On Windows, the public plugin header defines its own HRESULT, GUID, IUnknown and HWND. That clashes with <windows.h> and keeps hosts from including both. The header should use the system COM definitions on Windows and keep its own elsewhere. Every implementer, tests included, must still compile.

Right now the header always declares its own COM base: HRESULT, GUID, IUnknown with uint32_t AddRef/Release, and an opaque HWND. A Windows host that also pulls in <windows.h> gets duplicate definitions. So on _WIN32 I'll include <windows.h> and <unknwn.h> and skip the local block. <unknwn.h> is needed because WIN32_LEAN_AND_MEAN leaves IUnknown out. The system IUnknown returns ULONG, so any override that says std::uint32_t no longer matches. A typedef for the count type fixes this: ULONG on Windows, uint32_t elsewhere. Every AddRef/Release signature switches to that type, including the C vtables.

The plugin's classes move into a vorne namespace so that their names cannot collide with anything <windows.h> brings in. This test file's OuterObject overrides IUnknown, so it switches its return type as well. It also gains a using-directive, probably so that the now-namespaced types still resolve. The test's job is simply to compile against either IUnknown and keep the refcount behavior unchanged.